The viewer only offers the fixed classic display modes, from 320 × 200 up to 1280 × 1024. On a large, hi-DPI or windowed screen the picture stays small and does not follow the window. It should offer a mode at the desktop's own size that keeps up when the window is resized.

Today GM_rozmery knows only modes 1 … 5, and SET_OBRAZOVKY takes its size from them, so nothing can match the real screen. I am adding a sixth mode, GM_PLOCHA, whose size lives in plocha_sir and plocha_vys. Zisti_plochu reads that size from the window's client area at start-up. The platform layer reports the client area in physical pixels and sends WM_SIZE when it changes. A resize fires a burst of WM_SIZE events, and rebuilding the surfaces on every one would be wasteful and flickery. So Zmena_velkosti only records the latest size. Uplatni_velkost, called at each timer pulse, applies it once it has rested for a while. It re-creates the surfaces only when the desktop mode is the active one, and it passes the mode's refusal back to the caller. The stored size must be kept within sizes the viewer can use.

Around this, the eye distances and the interface scale have to grow with the desktop mode's size, and the resolution menu needs an entry for the new mode. Tests should pin down that GM_rozmery answers GM_PLOCHA with the stored size. They should check that a size is taken up only after it has rested, and that nothing is re-created while a classic mode is active. They should also check that a failure from Uplatni_velkost reaches Inic_problem.